The CLAP plug-in registers a host timer and posix descriptors as soon as it is initialised, and keeps them for its whole life, even when no editor is open. A host then wakes the plug-in on a timer and watches its descriptors for nothing. This also ties the plug-in's idle behaviour to the editor being absent or present. The main-loop callbacks should belong to an open editor. There should be none at init. They should be requested when the GUI is created and all given back when it is destroyed, or when the plug-in is destroyed with its editor still open. This must work whether the host offers timer support, descriptor support, or both.

The current test, HostTimerAndDescriptorsAreRegisteredAndReleased, pins down the behaviour I want to change. Right after making an instance it expects one host timer and a non-empty descriptor list. It calls onTimer and onFd once, destroys the plugin, and checks that both are gone. So the plug-in asks for the main loop at init. I want that request moved to gui create and the release moved to gui destroy, keeping the release on plugin destroy for an editor that is still open. The rename to MainLoopCallbacksLiveWithTheEditor states the new contract.

Hosts may offer either extension alone, so the test has to cover both-on, timers-only and descriptors-only. The test host gains offerTimers and offerFds switches, and its extension lookup returns nullptr for whichever one is switched off. I construct the Instance directly with the two flags rather than through makeInstance. In every case I expect empty timers and fdList after init. After gui create I expect exactly one timer when timers are offered, none otherwise, and a non-empty fdList exactly when descriptors are offered. I still drive each registered timer and descriptor once, iterating over copies because a callback might change the host's lists. After gui destroy both lists must be empty. I run create and destroy twice so that a second opening re-registers and a second close releases again, catching state that only works the first time. Finally I open the editor once more and destroy the plugin with it open.

"Nothing waits for them" needs something observable. Before destroying the GUI I keep a copy of the watched descriptors. Afterwards I poll them for POLLIN with a 1000 ms timeout and require zero ready. If the plug-in still posts to JUCE's message queue with no editor open, that descriptor would become readable and nobody would drain it. In the timers-only case nothing was watched, so I skip the poll rather than call it with an empty set.

Creating an x11 editor in a unit test touches the display. Without DISPLAY, JUCE falls back to ":0.0". Whatever server happens to be there, or one that stops mid-run, would then decide the outcome. I set DISPLAY to ":none", a name Xlib cannot parse, so that there is predictably no display. I restore the environment with a small RAII struct so later tests see what they saw before. The suite's main does the same globally, so this local guard is belt and braces, but I want the test to hold its own assumption. The test needs poll.h, string and vector.

In the plug-in itself, registration has to become idempotent and tied to the editor. Gui create registers whichever of timer and fd support the host offers. Gui destroy unregisters everything. Plugin destroy must do the same if an editor is still alive, without double-releasing after an ordinary gui destroy. That code still needs a careful look for ordering against JUCE's message-thread shutdown.

The separate X11 GUI check binary gets matching assertions about timers and descriptors being held only while the editor is open. It also exercises repeated open/close under a bare Xvfb, which covers what this headless test cannot: real windows and X errors.